Format detection and dispatch for imported test sources are hard-wired in one place, so adding a format means editing a switch and several extension checks. The XML readers need Qt, which this library does not link, so every caller must thread an XML callback through read_source by hand. Programs that link those readers should find and read XML sources by themselves, and others should not have to know XML exists. Callers also cannot tell which format was read, or whether the source has no title of its own and one must be asked for. A tab-separated sheet saved without an extension is not recognised at all.

Today format_of answers in a fixed order. It lowercases the extension and maps csv and tsv, gift, toml and xml by hand, choosing QTI over a Moodle question bank by searching for assessmentItem or qti-assessment-item. Without an extension it looks for an XML root, then scans up to 200 lines of the whole text for the TOML and GIFT marks, then for an arrow inside braces. read_draft switches on the format. It overwrites the title only for TOML, leaves the title to the CSV, GIFT and XML readers, and needs an XmlReader handed in, or else refuses with a message to use zol-pack. read_source passes that callback through as well.

The cause is that the formats live in control flow instead of data. I will make a table of rows, one per format. Each row holds the format, a display name, the extensions it claims, an optional recognising predicate over the head of the text, whether the format carries its own title, and the read function. TOML, CSV and GIFT sit in the table from the start. The XML library can append its own rows through add_readers, so whatever links it gains moodle_xml and qti with no callback. I thought about keeping the XmlReader parameter and only adding a registry beside it, but then there would be two ways to reach the same reader, and callers could still forget the parameter. The table replaces it. add_readers skips a format that is already present and takes a lock while appending. readers() and reader_of read without the lock, so registration probably has to be done before any reading starts.

format_of becomes two passes over the table. First, among the rows whose extensions include the file's extension, it takes the one whose predicate recognises the head, else the first such row. Second, with no such row, it takes the first row that recognises the content, and TOML is the fallback. The head is the first 4096 bytes with the UTF-8 mark stripped, and the marks are now read only from the head, not from 200 lines of the full text. The arrow check for GIFT also moves to the head. I will add a TSV predicate: every non-blank line holds a tab, there is at least one such line, there are no TOML or GIFT marks, and the head is not XML. Both the GIFT and TSV predicates refuse text that starts with "<". If a format's reader is not linked, read falls back to the TOML reader. The old "XML is not read here" refusal no longer comes from this file, and what a program without XML readers shows for an .xml file still needs a look.

read returns a Reading that holds the format, the draft, the problems and the GIFT questions. A title given in the options now overwrites the draft's title for every format in one place, so read_csv no longer takes the options. A format without its own title that gets none sets needs_title, so the caller can ask for one. within_limits still runs afterwards and drops the draft on a refusal. read_source becomes a thin wrapper over read. The characters helper, Place, split_lines and without_utf8_mark go to a shared text header, because the GIFT reader counts lines the same way.

Other files must follow. The declarations of Format, format_of, XmlReader and read_draft leave the source header. The GIFT reader renames its own inner Format to Markup so it does not clash with the enum. Callers that passed read_xml must drop that argument. The XML tests should go through read, so they exercise the rows that the XML library registers.

A test should pin these cases. A .xml file with assessmentItem or qti-assessment-item, even after a byte-order mark and an uppercase extension, reads as QTI. A .xml file with <quiz/> or <html/> reads as a Moodle question bank. Without an extension, the XML root decides. A .csv extension beats XML-looking content. A .txt file with GIFT marks reads as GIFT. A tab-separated sheet with no extension reads as CSV. Untitled CSV without a given title sets needs_title.